The HDR view is still a placeholder, and its settings panels are missing from the view: the distance calculation, FLIM, image and data validation panels are not offered. Picking a view mode directly toggles the amplitude-HDR setting, so that panel's own option cannot show or govern that state. The view mode should work through the calculation panel's HDR option instead, so the panel and the setting stay in step.

Right now applyViewModeLayout turns amplitude HDR off on the SettingsDistanceCalculation object first thing. In the non-grayscale branch it turns it back on when HDR is enabled, the index is at most 5 and the mode is not hdrItem. That works on the settings behind any panel's back. Now that the distance-calculation panel exists and has its own amplitude-HDR option, writing to the setting directly would leave the panel's checkbox stale. So I route both places through panelCalculation->setAmplitudeHdrOption instead. The HDR view builds its combined image itself through the unconditional combine merge, so it still needs no amplitude-HDR option. The other calculation calls, such as setSmallAmplitudeScale and setDualMGX, stay as they are.

panelCalculation starts out nullptr and is created in setUpSettingsPanels. applyViewModeLayout might run before that, so each call checks the pointer. This file also needs the panel's header. A test should check that switching modes updates the panel's option, that the HDR item leaves it off, and that nothing crashes before the panels exist.